When an update has already rewritten mtd1 to mtd3 and the roll-back then runs into a flash fault, the roll-back does not retry the failing step and does not make sure every partition still gets its turn. One bad erase, read-back, geometry request or directory update can leave other partitions unrestored or unreported. The roll-back should give each partition three attempts, keep going with the rest when one gives up, and log "The partition [name] could not be restored." for each failed partition. It should return -1 if any partition was not restored, and 0 otherwise.

The write path already retries: the existing ThreeAttemptsThenRollBack test shows a partition write getting three attempts before the update falls back to UPDTRollBack. The roll-back's own requests are the weak spot. A fault in the roll-back probably either ends it at once or counts as final. The partitions after the failing one then keep the new image, and the log does not say which partition is left inconsistent. On a device that has just failed an update, that is the worst moment to lose track of state.

What I want is for the roll-back to treat each partition as its own unit of work. Its steps are unlock, geometry query, erase, write, read-back compare, and the FIS directory entry update. Any of these failing should restart that partition's attempt, up to three tries. After the third failure it logs the partition by its directory name and moves on to the next one. The overall result is -1 if any partition stayed unrestored. I considered reusing the write path's retry helper wholesale, but the roll-back has to keep going past a hard failure, whereas the write path gives up and rolls back. The loop over partitions therefore has to collect failures rather than return early. I still need to check how the roll-back is structured now before deciding how much of the write path's retry logic can be shared.

The fault injection in StageRoot numbers occurrences per device across the whole run. The forward write uses one erase, one geometry request and one read-back per partition, plus three directory entries. So "erase mtd2 2" hits the roll-back's first erase of mtd2, and "fisentry mtd7 5" hits the second of the roll-back's directory updates. Each case pins a count of MEMERASE requests on mtd2, taken after clear_requests. A single erase or read-back failure costs one extra erase, so the count is 2. A geometry failure happens before the erase and the retry erases only once, so the count is 1. A partition that fails every attempt is erased exactly three times, which checks the limit is three and not more. In the case with two partitions failing, mtd1 fails at unlock and mtd3 at erase. mtd2 in between must still be restored with one erase, which proves that a failed partition does not stop the others.

For each of mtd1 to mtd3, the test checks that the flash content matches the pre-update snapshot exactly when the partition is not in the unrestored list. It also checks that /var/log/vexaupdate.log contains the "could not be restored" line exactly when the partition is in that list. The names come from the directory: zImage, rd.gz and AllLib.tgz for indices 1 to 3. When nothing fails, the whole flash map must equal the start, so a successful retry leaves no stray writes elsewhere. The return value is checked against 0 or -1.

The test needs std::find, so the test file gains the algorithm include. On the implementation side, the roll-back loop needs the per-partition retry, the failure collection and the log line. The fault counters in the stage probably already support these device and occurrence pairs, but that is worth confirming for unlock and fisentry.